A crvErr instance that is made on one thread and then used or destroyed on another behaves wrongly today. It uses the logger proxy of whatever thread it is running on, not the proxy of the thread that made it. Its destructor also lowers the instance count of the wrong thread. A logger attached on the maker thread can be released too early, left alive too long, or missed entirely when reports are sent. Each instance should keep its maker thread's proxy, with the attached logger, for as long as the instance lives. That must hold wherever the instance is used or released, even after its thread ends.

Right now every crvErr reaches its proxy through a thread_local ThreadState that holds an instance count and a unique_ptr<CEventLoggerStub>. The constructor raises the count and creates the proxy on the first instance. The destructor lowers it and resets the proxy at zero. Logger, InitEventLogger and DisposeEventLogger all go through proxy(), which looks up the calling thread's state. So the link between an instance and its thread exists only as long as the instance stays on that thread. If I move it, Logger() and ErrorDisplayAPI talk to a different thread's proxy, which may not even exist, and dereferencing the empty unique_ptr would crash. The destructor then decrements a count it never incremented. After the maker thread exits, its thread_local state is destroyed, and the proxy goes with it while instances made there still live.

I want ownership to follow the instances, not the thread. Each crvErr will hold a shared_ptr to a ThreadState that now contains just the CEventLoggerStub. The thread keeps only a thread_local weak_ptr. The constructor locks that weak_ptr; if nothing is alive, it makes a new state and stores it back. The count goes away, because shared_ptr is the count, and the destructor becomes the default. I considered keeping the thread_local unique_ptr and just recording the thread id, but that still dies with the thread. A weak_ptr also means a thread that drops all its instances and later makes another gets a fresh proxy, as the documented behaviour asks. ThreadState becomes a private nested type, forward-declared in the header beside m_thread, and the header needs <memory>. The class comment should say that an instance keeps its maker's proxy wherever it is used or released.

Edge cases need care. A second thread that creates its own crvErr must get a separate proxy, because its weak_ptr is empty. Destroying that local instance must not touch the maker's proxy. The last holder may release the proxy, and with it the attached logger, on a foreign thread. That is intended, but it is worth checking that CEventLoggerStub's teardown tolerates it. global() still hands out a per-thread object, so it keeps its own thread's state.

The test should make an instance on one thread and attach a recorder there. After that thread joins, it should use the instance on a second thread and check that ErrorDisplayAPI reports to that recorder. It should create a local crvErr there whose Logger() differs. It should check that the recorder survives the local's destruction and is gone only once the moved instance is reset.